Today the window system can only run headless. If QX_UI is set to anything other than "headless", start-up fails outright, so there is no way to show windows on a real screen. We want a real display backend, such as X11, to be chosen through QX_UI when the build provides one. If that screen cannot be reached, the program should keep running headless and print a single warning, not fail. Headless must stay the default.

At present PlatWindowSystemStart rejects any non-empty QX_UI that is not "headless", and PlatGetDisplay always returns gHeadless. No other backend can get in, even when a library for one is linked. I plan a small registration point. A backend library calls PlatRegisterDisplayBackend with an object derived from PlatDisplay that also has Open(). I'll keep it in an atomic pointer, and keep the active display in a second atomic that starts at &gHeadless. Start-up now fails only when QX_UI names something other than headless and no registered backend has that Name(). I am not hardcoding X11 into this file, because the windowing core should not depend on Xlib. Libraries that are not linked simply never register.

Open runs after the thread and signal setup, so it runs on the window thread, which is what the interface comment asks for. If Open fails, I print one line to stderr, keep headless and still return true. If start-up runs twice after a successful Open, the gDisplay != backend check keeps Open from being called again. Registering null removes the backend. I'm not sure that resets gDisplay afterwards; that needs a look. Tests should check three things: "x11" makes PlatGetDisplay()->Name() return "x11" when a server exists, an unknown name still fails, and when no server is reachable we fall back to headless.